The [link] Port setting in site.ini takes any integer as it is. A value outside the range of a port number is not refused, so it can quietly turn into some other port. Out-of-range or non-numeric values should be refused, the default kept, and the refusal recorded so it shows up in the log.

Today SiteSettings::load reads the port with ini.readInteger and stores whatever comes back in s.linkPort. A port number is 16 bits, so 99999, 65536, 0 or a negative number is probably cut down or wrapped wherever the port is finally used. The monitor would then listen on a port nobody configured, and nothing would say so. readInteger also gives me no way to tell a missing key from text that is not a number, and I want to report the second. So I read the value as a trimmed string instead. An empty string means the key is absent, and the default stays without complaint. Otherwise I parse with toInt and accept only values from 1 to 65535. Anything else leaves the default in place and adds a line to s.problems that names the key, the bad text and the port actually used.

The MaxStaff handling that follows stays as it is. A test should load a site.ini for each case and check the port and the problem count. The cases are 26201, 1 and 65535 accepted, no Port line giving the default with no problem, and 99999, 65536, 0, -5 and non-numeric text refused with one problem that mentions Port.